When a file is copied from a different file system, such as a network share, only files larger than the read-at-once threshold get their opening range requested up front. Smaller files are left to the kernel's read-ahead, which starts small and splits under load, so many small copies in flight flood the share with read requests. Small files from another device should also be requested whole, at once.

Today CopyRegularFile nests both hints under total > kReadAtOnce. It advises POSIX_FADV_SEQUENTIAL, and then POSIX_FADV_WILLNEED over the first kReadAtOnce bytes when destination.device differs from the source's st_dev. The comment assumes a smaller file is read in one request whatever the hints. Under load that does not hold: the kernel's read-ahead starts small, so a small file off a share still goes out as several requests. The cross-device case should not depend on size.

I'll split the two hints. SEQUENTIAL stays only for files larger than kReadAtOnce. WILLNEED applies whenever total > 0 and the devices differ, with a length of std::min(total, kReadAtOnce), so a small file is asked for whole. The total > 0 check matters because a length of 0 in posix_fadvise means "to end of file", and an empty file needs no hint at all. Same-device copies still get no WILLNEED, since they may share blocks and read nothing. I'll update the comment to match. A test should check that a small source on another device is advised for its full size, and that empty files and same-device files get no WILLNEED.